Voxmere's slow-peer reliability checks say nothing about shutdown. They show that the user-interface thread keeps answering and draining notifications while the token endpoint or the avatar CDN is slow or resets every connection, and that Voxmere recovers afterwards. Nothing checks what happens when the user picks Exit from the tray while peers are still busy: WebSocket clients connected (one stopped partway through a frame), a pipe client that never writes, and avatar downloads the CDN is holding. Exit should then end Voxmere with code 0 within 2 seconds, and the notification server should stop exactly once.

Today there are two tests, TokenEndpointSlowOrResetting and CdnSlowOrResetting. Each loops over Fault::Slow and Fault::Reset and starts Voxmere again on every pass, waiting for "Notification server started". WatchUiThread samples the message window with WM_NULL every 100 ms for kFaultPhaseMs while a tagged notification goes in over the pipe each second. It returns the slowest answer, or 5000 if SendMessageTimeoutW fails, and the caller compares that against kUiAnswerBoundMs. Each pass ends with voxmere_.Exit() returning 0, but how long that exit takes is never measured, and the exit happens only once every peer has gone quiet.

The case I actually care about is exit while peers are busy, so I'll fold everything into one scenario driven by a single Voxmere process. I start it once and then move through four phases: token endpoint slow, token endpoint resetting, CDN slow, CDN resetting. Between phases I only change the front's fault and, except before the CDN-resetting phase, restart the simulator. The new RestartSimulator helper replaces the start in SetUp, because a restarted Discord client is what makes Voxmere authorize again. With one process the log counts add up in a way I can rely on. In the old CDN loop, a second pass probably matched the first run's "[IPC] Authentication successful!" line right away. For the CDN-resetting phase I pass the current cdnRequests as the baseline, so the phase waits for a retry (2 s, then 4 s) to reach the front. Then I heal the CDN and expect avatarsServed to rise.

The per-phase check becomes ExpectUiAnswersThrough. It takes a label, the request counter and a baseline, and first waits for a request to reach the faulty peer. After that it asserts on the pipe open and on every SendMessageTimeoutW, rather than hiding a failure behind a 5000 sentinel. It fetches MessageWindow() fresh on each call, checks the bound and the drain itself, and prints the label. I also bring in std::algorithm for std::max.

For the exit, I set the CDN to slow again and open a pipe client that never writes. I connect three WebSocket peers to port 47523. One of them sends three cards built from NotificationData through FormatNotification, each with a userId and avatarHash, so each card triggers an avatar download that the CDN then holds. Another sends a masked text-frame header announcing 256 bytes of payload and follows it with only 4. I wait until at least three new CDN requests have arrived, time Exit(10000), and expect code 0 in under 2000 ms plus exactly one "Notification server stopped" line. The 10 s limit lets a slow exit come back as a measured failure instead of an early timeout. Because the test process now opens sockets itself, SetUp calls WSAStartup and TearDown calls WSACleanup.

One edge case comes from Wine. If the window manager handles Voxmere's or explorer's windows, Wine's own 4 s wait for a window manager that Xvfb lacks would land inside the measurement. I'll note in the header comment that the prefix has to keep those windows unmanaged, as wine-run.sh sets up. The startup wait now looks for "WebSocket server listening on port 47523", since the WebSocket peers depend on that port.

What the test pins down: the UI answers within kUiAnswerBoundMs in each fault phase, and every notification sent during a phase is drained. It also pins recovery of authentication and of avatars. Finally it pins a clean, prompt exit with code 0 in under 2 s and a single server stop, with all those peers still busy. The helpers in the peer-client code (UpgradeRequest, Response, ClosedByPeer) change alongside this, and I'll make sure Upgrade and SendRaw still behave the way this test expects.